Running the engine from the command line always opens a visible window, even when the run is meant to be unattended, for example batch or CI runs that only need results and an exit code. I want a command-line option that runs the same workload without showing any window. The process should still exit with the engine's result code.

Today runOptions takes the already parsed command, checks EngineWindow::openGlProblem and returns 1 on a problem. Then it always builds an EngineWindow from command.config, removeError and command.options, wires its finished signal to QCoreApplication::exit, and runs the event loop. Nothing lets a caller skip the on-screen surface, so headless use has to put up with a window. I'm adding an offscreen flag to the options and a separate OffscreenCanvas that takes the same three arguments and emits finished with an exit code. That keeps EngineWindow free of rendering-mode branches and keeps the hand-off to app.exec() identical for both paths.

The new branch goes after the OpenGL check, so an offscreen run still fails early with the same error. The canvas has to be started explicitly, and its finished signal must be connected before start() is called. Otherwise an immediate completion could be lost. Other work follows from this. The command-line parser needs the flag and its help text. OffscreenCanvas needs its own header and source, and both have to be added to the build. Tests should check three things: the flag parses into options.offscreen, an offscreen run exits with the code the canvas reports and never shows a window, and an OpenGL problem still returns 1 when offscreen is set.